The spectrum picture's heading, "Гармоники спектра: ", is always drawn in Russian, whatever language the program runs in. It should come out in the program's chosen language. The window should also know whether the spectrum drawing is on screen, so that it can be drawn again in the new words when the language changes.

ShowSpectrum draws its heading with canvas.TextOut and a fixed Russian literal. Nothing can translate it, because the text is painted into Image2 instead of being set on a widget. I'll pass the literal through QCoreApplication::translate under the "TForm1" context. That is the same context the accessibility names already use with QT_TRANSLATE_NOOP, and the form declares it through Q_DECLARE_TR_FUNCTIONS. Then I convert the result to std::string for TextOut. The "cos, " and "sin." labels are formula words, so I leave them as they are.

A painted picture keeps its old words after the language changes. LanguageChanged therefore has to know whether Image2 currently holds ShowSpectrum's drawing. I set spectrumDrawn_ at the end of ShowSpectrum, and ClearSpectrum resets it, so a cleared picture doesn't get redrawn by mistake. A test should switch the language after a spectrum is shown and check that the heading is redrawn. It should also check that a cleared spectrum stays blank.